The two command-line entry points, the table runner and the levelmap runner, each keep their own copy of the rules that turn an exception ending a run into the text of the "Error:" line. The copies can drift apart, so the same failure could be reported differently depending on the command. Both should share one definition of that wording, and the output users see today should stay exactly as it is.

Today `RunCliTable` and `RunLevelmapCli` each wrap their work in an identical catch chain. `std::bad_alloc` becomes "out of memory", any other `std::exception` gives its `what()`, and anything else gives "an unexpected failure ended the run". Each then prints the text in its own way. `RunLevelmapCli` adds a leading newline when `err` is a terminal, because a progress line may still be waiting. That printing differs on purpose, so only the mapping from exception to text should be shared. I'll write one static helper that takes a `std::exception_ptr`, rethrows it, and holds the three-way catch. Each entry point keeps a single `catch (...)` that passes `std::current_exception()` to it.

Passing an exception_ptr is better than a helper taking `const std::exception&`. A reference can't carry the non-standard case, so both callers would still need their own `catch (...)` branch and the duplication would remain. The helper is only ever called from inside a catch block, so the pointer is never null. The order of catch clauses matters: `bad_alloc` must come before `std::exception`. A test should check all three messages on both entry points, and that the exit code is still `kExitFailed` in each case.